When a topic file's name is not valid UTF-8, for example one taken from an old archive, the game lists it with U+FFFD where the bad bytes are. It then cannot open the file by that name. Both the game's Start and the command-line check ("pruefen") should tell the user plainly that the file name is not UTF-8 and suggest a name to rename it to. The check tool should report this as a single error and exit with failure. It should not also report the file as missing.

Today Pruefung::ausfuehren checks the name itself through Namensfehler and for a leading dot, and then reads the file. A name such as "K\xF6rper" comes back from the directory listing decoded as "K�rper". Opening that path fails, so the report would probably say "missing", which is misleading. The real cause is that the bytes on disk do not round-trip through the decoded name. I want the check tool to reuse the same wording the game shows: "Der Name der Datei kann nicht gelesen werden… zum Beispiel in „Körper“". The suggested name comes from reading the raw bytes as Windows-1252. Once that error is recorded, the check returns early, so no second finding about the missing file is added.

The test writes the file by raw bytes with schreibenRoh. It then runs pruefen on the path that contains U+FFFD and pins down three things: exactly that error line, the summary "nicht spielbar, 1 Fehler", and exit status 1.